The batch command, which reads vehicles from a CSV and writes one computed row per record, ignores the marks a user asks for. Other paths, such as the sweep and the single estimate, now measure marks (speeds, intervals, distances) on the same run and add them as columns. Batch output lacks these columns in both its header and its rows. Batch should honour the requested marks the same way. Its header should gain the mark columns, and every row, accepted or rejected, should carry them. Then batch output lines up with the other commands and can be compared with them.

Today `Run` reads the CSV header, writes the output header through `formats::AppendHeader`, and hands the reader to `StreamRecords`. That function fills `RecordBlock`s and submits each full block to the `running::StreamedRun`. The submitted lambda captures the block, the format, the shared `ColumnMap`, and the formulas and numbers settings, then calls `Compute`. Nothing from `arguments.marks` reaches either the header or the workers. `RecordBlock::Compute` now takes a span of marks and passes it on to the batch and rejected-row formatters, so this file has to supply it.

The lambdas run on worker threads and may outlive the stack frame that builds them, so a span into `arguments` is a risky thing to capture. The columns are already kept alive with a shared pointer to a const value. I will copy `arguments.marks` once into a `shared_ptr<const std::vector<Mark>>` in `Run` and pass it into `StreamRecords`. Each submit lambda then captures that pointer and dereferences it when it calls `Compute`. This matches the way the sweep's `StreamRows` now captures its marks. I build the pointer before reading the header so that the same vector drives both `AppendHeader` and the rows. That way the header's mark columns cannot drift from the rows' mark columns. After the header is written, I move the pointer into `StreamRecords`.

Tests should pin down several things. With no marks, batch output should be unchanged. With marks, the header should list the mark columns in the order asked, after any passed-through columns, as `AppendHeader` orders them. Every accepted row should carry the mark figures. Rejected rows should keep the same column count. Multi-job runs should give the same output as a single job.